The test that checks report descriptions against the registered templates covers only the BIK, ZAO and PRO reports. The raw-data report and the income statement are described as data too, but are never checked, and their templates are not registered. A mistake in either description or template could go unnoticed. Both reports should be checked the same way as the others.

Today `Raporty()` lists three descriptions: `OpisRaportuBIK()`, `OpisRaportuZAO()` and `OpisRaportuPRO()`. `Wzorce()` holds their template names with a number for each. The RAW report can be added directly, since `OpisRaportuRAW()` probably returns a reference like the others. The income statement is different. `OpisRaportuPRF` takes the social-insurance rate and returns an `OpisRaportu` by value. Taking its address inside `Raporty()` would leave a dangling pointer. So I build one copy in a function-local static and hand out that copy's address. The rate affects only the printed amounts, not the description's shape, so any fixed value will do. I use 0.0L, which sits well away from the -100 % case where `Raport_PRF_Tworz` writes nothing. That case concerns writing, not the description, so the test need not cover it. I note the reason in a short comment.

The templates also have to be registered. RAW uses QAD.RAX, QAD.RAW and QAD.RAX.HTML. PRF uses QAD.PRG, QAD.PRF and QAD.PRG.HTML, matching the header's account of the stages statement, the account form and the page. The numbers for these entries must be checked against the template files before I rely on them. The test should confirm that every template these two descriptions name is registered and agrees with its template file. It should fail if either description drifts.